A short, truncated GIMP working file (XCF) makes the image library's reader loop forever. The pre-decode check currently passes it unless its declared size is too large. Games do not ship XCF files, so any file with a GIMP XCF header should be refused before it reaches the decoder, whatever size it declares.

Right now declaredPictureSize tries a list of readers, and xcf is one of them. It takes the width and height as big-endian 32-bit values at offsets 14 and 18 once the "gimp xcf " magic matches. refusedBeforeDecoding then only turns the file away when those values go past MAX_SURFACE_SIDE or MAX_SURFACE_PIXELS. A small declared size therefore goes straight to the image library, whose XCF reader hangs on a file cut short. A size check can never catch that, because the hang has nothing to do with dimensions. The fix is an unconditional refusal on the "gimp xcf" prefix, like the special case GIF already gets.

With that in place, the xcf size reader has no purpose, so I drop it and take it out of the reader list. I also reuse one Bytes value for both magic checks. In the tests, the XCF row leaves the size-reading table. A new case should show that a small 64×48 XCF header is refused.